In in-circuit-debugger builds, main begins with a NOP that has to stay the first instruction. The RAM-clearing code the linker inserts at the start of main lands in front of that NOP, pushing it out of first place. Clearing should go after it instead.

InsertRamClearing finds main's start in Output and skips any rkLine entries. It then puts the clearing sequence at that spot. That is the position of main's first instruction, so in an ICD build the NOP that belongs first ends up after the MOVLW the clearing begins with. I want the insertion point to step past exactly one leading NOP. That should happen only when McuInfo->IsIcdBuild() is true and the entry is an rkInstruction whose Ints[1] is kPic16NOP, with a bounds check on at. Gating it on the ICD flag keeps non-ICD builds unchanged even if their main happens to start with a NOP. The source line for the clearing code still comes from main's first instruction, and I should check which entry that lookup reads once at has moved.

The test builds a P16F877A state and sets Map.IcdBuild directly, because the small map names no debugger resources. It adds a global so there is something to clear, puts a NOP at index 2 after main's header, allocates RAM and inserts clearing. It should pin down that index 2 is still the NOP and index 3 is MOVLW, the start of the clearing.